Unpacking an MBM file writes whatever its record table claims. A small crafted file can declare bitmaps whose BMPs, alpha companions included, run to gigabytes, and the unpack goes ahead and writes them. Unpack should refuse such a source file up front, with a bad-source-file error that states how large the output would be against the file's size. Honest files should still unpack as they do now.

Right now runUnpack reads the bytes, parses them with readMbm, and then goes straight through the named outputs calling unpackRecord. Each call encodes the bitmap to BMP and writes it atomically, and it also writes a second BMP for the alpha companion when the mode has alpha. Nothing compares the widths and heights in the headers with the size of the source, so a tiny file can declare huge pictures. Once readMbm succeeds, I want to total what the unpack will write and stop before writing anything. A per-record check inside unpackRecord would not do, because it only catches the problem after earlier files are already on disk. The total loops over the first outputs.size() records, capped at records.size(), which is the same bound the write loop uses. It skips null records and doubles a record's size when hasAlpha(header.mode()) is true. For the per-picture size I need the exact length encodeBmp produces, so I will expose encodedBmpSize from the BMP code, computed in 64-bit, and have encodeBmp use it itself so the two cannot drift.

The limit is kMostUnpackedPerByte times the source size, which keeps the check proportional to the file. The failure reuses ExitCode::badSourceFile and reports both byte counts. Tests should cover a crafted file just over the ratio, checking that nothing is written, and a real file with alpha that still unpacks.